The printer's command-name table is shared by emulator code, yet each entry also carries a slot for the database logger's per-opcode handler. The logger is meant to add its handlers to the lines of that name list. This ties the emulator's naming data to a logger class it should not need to know about. The name table should hold only names, and the logger should own its handler dispatch on its own side.

Today every entry in kCommandNames pairs a name with a LoggerHandler, a member pointer into CDBLogger. That forces the names header to forward-declare CDBLogger, CEcfState and MfdCommand. CDBLogger::EmitCommand reads `kCommandNames[command.opcode()].handler` to find what to call. No entry sets a handler yet; the test asserts that every handler is nullptr. So the coupling has no use so far, and it would grow as soon as the logger begins filling handlers into the list in command_names.cpp. I want to split it now. The alias and the table indexed by opcode go into a header beside the logger (database/logger_handlers.h). EmitCommand then looks up `kLoggerHandlers[command.opcode()]`. An opcode without a handler still logs only the common row. One option is to keep the field and just fill it from the logger side, but the emulator headers would still depend on the logger.

CommandName shrinks to just `name`. In command_names.cpp, NamedOpcode loses its handler member and BuildNames copies only the name. The doc comment should point readers to where the handlers now live. In the test, the handler assertion goes away and the test is renamed to count only the 91 named opcodes. Tests for the new handler table belong with the logger. They should check that it has 256 entries and that a null entry means only the common row is logged.